Exporting a long document to PDF takes longer than it should. Each page's content is already compressed in the background, but the drawing side still stops to write every finished page itself. The writes go out in small pieces. The final sync also has to push the whole file to disk at once, so the user waits at the end. Writing should overlap with drawing, reach the file in fewer and larger writes, and leave little for the sync to do. The PDF must come out byte for byte as it does now. A file that cannot be written must still report its error.

Today the drawing thread hands each page's content stream to m_pageDeflater and remembers the page in m_pendingPages, a deque. When the deflater is full, endPage calls writeCompressedPage. That collects the oldest compressed block and writes the page's objects from the drawing thread. The file gets a 64 KiB buffer through setvbuf with a null pointer. The C library probably sizes a buffer it makes itself by the file system's block, whatever size is asked for. So drawing waits on I/O for every page, the writes stay small, and the kernel only starts flushing when the end of the run forces it.

I want the compressing thread to write each page as soon as it is compressed. To do that, BackgroundDeflater takes an optional output callback, run() passes each compressed block to it in order, and collect() then returns nothing. PdfWriter gives it writePage. The hard part is shared state. The thread cannot call startObject, because that writes into m_objectOffsets, a deque the drawing thread keeps growing with newObject. So I split out writeObjectLine, which writes the object line without recording where. The thread stores the contents and page offsets in the page's PendingPage entry instead. takeWrittenPage copies them into m_objectOffsets once the page is collected, and the collect is what gives the ordering. PendingPage becomes a fixed ring of kPagesInHand entries indexed by m_pagesStarted, m_pagesTaken and m_pagesWritten, so nothing reallocates under the thread. While pages are out, m_file and m_offset belong to the thread, from the first page's end until finish() takes the last page back. m_writeError becomes atomic with a compare-exchange so that the first error still wins.

Some edge cases follow from this. The first page is written at once, before the thread owns the file, so a file that cannot be written fails on the first page rather than later. The destructor has to drain the deflater before fclose, or the thread would write into a closed file. m_pageDeflater is declared after everything it touches, so it is destroyed first.

For larger writes I supply my own 256 KiB buffer, kept in m_fileBuffer until the file is closed. For the sync, startWriteBack asks the kernel to start writing out what the file holds each time another kWriteBackStep (8 MiB) has gone by, and it runs on the compressing thread. It only applies when fstat says the path is a regular file. I still need to check the exact platform call and that it is harmless where unsupported.

Tests need to pin down two things. The existing BackgroundDeflater test covers block order without an output. A new one should check that with an output, each block reaches it in order before its collect returns and that collect() comes back empty. For the writer, a multi-page document should produce the same bytes as before, with a cross-reference table whose offsets point at the right object lines.